Walking every line of the text list, in `forEachLine` and when sorting, costs more than it should. Each line is UTF-8 decoded into a reused string, but that string is resized to fit every line exactly, and the decoder probably runs twice per line, once to count UTF-16 units and once to write them. For large lists this is wasted work on a hot path. Callers should get each line's text with a single decode and no per-line reallocation. The text and order they see must not change, including for non-ASCII and supplementary-plane characters.

Both loops call `decodeInto`, which fills a `QString` with exactly the decoded line. As I read it, that means working out the exact UTF-16 length first, probably through `decodedSize`, which walks the bytes. It then resizes the string to that length and calls `decode`. That is two passes over the bytes, and a resize up or down for every line. The sink and the collator only need to read the characters, so an exact-size `QString` is more than they need.

I will have `decode` return its end pointer. I will add a private `viewOf(Ref, QString* buffer)` that grows the buffer to at least the byte count, decodes straight into it, and returns a `QStringView` over the units actually written. This works because UTF-8 never yields more UTF-16 units than bytes: a 4-byte sequence becomes a surrogate pair. So the byte count is a safe upper bound, and the buffer never has to shrink. `forEachLine` then passes the view to `sink`. The `LineSink` type needs a look to confirm it accepts a `QStringView`. Any sink that keeps the value must copy it, because the buffer is overwritten on the next line. In `setSorted`, `collator.sortKey` wants a `QString`, so I call `toString()` on the view. That still allocates once per line, but it skips the second decode pass and the resize.

Edge cases: an empty line gives a view of length zero, and a short line after a long one must show only its own units, with no stale tail from the earlier line. Tests should run `forEachLine` over lines that are long then short, including multibyte and supplementary-plane text. They should compare each line with `at(row)` and check that the sorted order is unchanged.